The attribute passes are slower than they need to be, and a few of them change how documents render or are checked. On large files, cleanup and colour conversion rebuild nearly every attribute value and style even when nothing changes. Removing editor data also drops `data-` attributes that a style sheet selects on, which restyles the drawing. Stroke details get removed under an animation that later sets a stroke. The animation and URL attribute checks miss names written in another letter case, and read only the first `attributeName`. Output should be unchanged where it was right, and correct in these cases.

Today `cleanup_attrs_pass` calls `collapse_white_space` on every attribute value and compares the result, so each value is copied, including long path data that almost never changes. `convert_colors_pass` assigns `minify_color_value` to every colour attribute and parses every `style` into a `StyleMap` to rewrite it. `remove_useless_stroke_and_fill_pass` parses each element's style into a full map only to ask whether `stroke`, `fill` or a marker property is declared. That is a lot of allocation for answers that are almost always "no change".

For white space I want a predicate that proves a value is already collapsed without building anything. That means plain ASCII, no tab through carriage return (0x09 to 0x0D), no space at either end and no two spaces in a row. Any byte at 0x80 or above falls back to the full function, because I can't cheaply rule out non-ASCII white space. Under SSE2 I scan sixteen bytes at a time. Signed comparisons leave high bytes out of the control-character test, so I catch those by their top bit. A pair of spaces that straddles a block boundary is caught by carrying the last bit of the space mask into the next block, and the scalar tail starts from the byte before it. For colours, `color_may_change` has to stay a strict superset of what `minify_color_value` rewrites. That covers "white" and "black", a seven-character hex value with capitals, surrounding blanks or doubled digit pairs, and anything starting with "rgb(" in any case. If the two ever drift apart, output changes silently, so that is the main thing to keep in mind. For `style`, text that `is_cascaded_style_text` accepts already round-trips through parse and write unchanged, so I only need to look for a colour declaration that would change.

For stroke and fill, `declared_paint` only splits the style outside nesting and trims the declaration names. It matches the names `parse_style_declarations` would produce, without copying the values. I also count an animation element as a use, like `use` does. Something like a `set` of `stroke` inside an element with `stroke="none"` brings the paint back, and then the stroke width and other details are read. Removing them there changes the rendering.

Editor data removal deletes every `data-` name, yet selectors such as `[data-on]` or `[ns|data-on=x]` may style by it. I collect attribute names from the document's sheet text with a plain scan after each '['. The scan skips blanks, '|' and '*', reads name characters, and keeps the part after the last '|'. It is loose on purpose: a false match only keeps an attribute that could have gone, which is the harmless direction. A real selector parse would cost more for no gain here.

In the sanitizing code I compare names without regard to ASCII case, because an HTML page that inlines the SVG lower-cases them. That applies to the animation element names, `attributeName` itself, the URL attributes and the animation value attributes, using `is_one_of_ignoring_ascii_case` and, for `attributeName`, `same_ignoring_ascii_case`. `animated_target` now walks every `attributeName` and keeps the strongest target, returning at once on an event handler. Whether `is_event_handler_name` already ignores case still needs a look.

Tests should cover these cases:
- Collapsed values of exactly sixteen and thirty-two bytes with a double space across byte 15 and 16.
- A tab, a leading space, and a UTF-8 value.
- Colours like "#AABBCC", " #aabbcc", "#aabbcc" and "RGB(0,0,0)", plus an already short "#abc".
- A `data-` attribute kept by a selector and one removed without it.
- Stroke details kept under a `set` child.
- An `ANIMATE` element with two `attributeName` attributes, one of them "href", and an "HREF" attribute.